A file that only begins the way a ZIP file does, but cannot be opened as an archive, is reported as a damaged document even when nothing says it is one. It should be counted as plain bytes unless its first entry or its name claims it is a document. A document reader's start should also report one of three outcomes (a document, not a document, or failed) directly, not a bool plus flags the caller has to query afterwards. Damaged, encrypted and unsupported documents should get the same wording from every reader.

Today `ZipDocumentReader::start()` returns a bool. When the archive cannot be opened it sets `archiveUnreadable_` and fails. When the archive opens but holds no document, either a plain ZIP file or a package with no `/officeDocument` relationship such as XPS, it sets `plainArchive_` and fails with "not a document". The caller has to ask `isPlainArchive()` and `archiveUnreadable()` to tell a real failure from "count these as bytes". The archive-unreadable case cannot be decided well inside the reader, because the reader does not know whether the file claimed to be a document. A truncated file that merely starts with the ZIP magic should not be reported as damaged.

I'll have `start()` return the three-way `Start` result: `Document`, `NotADocument` or `Failed`. The constructor will take a `claimsDocument` flag from whoever made the reader. The content source can compute it from the head bytes and the name, probably through the sniffer. An unopenable archive then fails only when the file claims to be a document, and returns `NotADocument` otherwise. The plain-archive and XPS paths simply return `NotADocument`, and both flags and their accessors go away. This beats keeping the flags and adding a third: the outcome travels with the call, and every reader can share one contract. The Word binary reader is being moved to the same shape.

Almost every step in this file repeats the same pattern: call `parseSmall` with a local error string, then turn a false into `failStart(error)`. I'll wrap that in a member `parse()` that records the error through `failCheck` and returns a bool. The sub-steps then chain with `||`, and the `Start` entry points map false to `Start::Failed`. `contentTypeOf` already returned a bool while calling `failStart`; it now returns false after `parse` has recorded the reason. `startEpub` has grown long, so I'll split it into finding the package, reading its manifest and spine, reading `META-INF/encryption.xml` when present, and adding pages. A small `Book` struct carries the state between these steps. The Word footnote and endnote handling and the shared-strings sizing come out of `startOffice` in the same way. The `countedInPlace` test against `kKeptStringsLimit` and the reserve stay as they are.

The messages move to a shared errors header: `damaged`, `damagedPart`, `declaresEntities`, `encrypted` and `unsupported`. That replaces this file's private `damaged()` and the literal "encrypted document" strings. The local `attribute()` helper goes to a shared `OfficeNames::attribute`, since other readers need the same lookup by local name. Those headers need checking, to be sure their wording still reads right where these call sites used to build strings by hand.

In `openNextPart` the `Page` kind was handled by an early `if`, yet also listed beside `Sheet` in the switch, where it could never be reached. I'll move `Page` into the switch, start the `HtmlTextReader` there, and compare its result with `Start::Document`. A missing entry goes through `failCheck`, not a hand-set `error_`. The existing EPUB edge cases must keep their behaviour: a spine id the manifest lacks is damaged, a page named again is read once (compared in lower case), a missing page is damaged, and an encrypted page fails as encrypted while encrypted fonts are ignored. On the office side, an empty content type is still damaged, and an unknown one is unsupported.

Tests should pin down the following. A plain ZIP file and an XPS-like package start as `NotADocument`. A truncated file with the ZIP magic and no claim is `NotADocument`, while the same bytes named like a document, or with a document `mimetype` first entry, give `Failed` with the archive's error. An ODF manifest with encryption data, and an EPUB whose spine page is listed in encryption.xml, fail as encrypted. A repeated spine entry is read once, and a dangling spine id is reported damaged.